Decoding JSON into structs with many Time fields and many strings is slower than it should be. Every Time value goes through the generic decode-hook route: the reader scans the value's raw text, then a second reader decodes that copy. Peek is an out-of-line call, even though decoders call it several times per value. String scanning moves one byte at a time. Decoding should get faster for these common cases. Results, error messages, syntax-error offsets and the reader's position afterwards must stay exactly as they are today, including for malformed input.

Today Peek is defined out of line. It checks stopped_, skips whitespace, handles end of input, and then works out the kind from the next byte. Decoders peek at the same value more than once, so in the common case a call costs more than the work it does. Time decodes through the DecodeHook branch of DecodeValue: RawValue scans the whole value, a sub JsonReader is built over that slice, and Time's DecodeJSON runs on it. Each timestamp is therefore scanned twice and pays for a second reader. ScanString and ReadStringView walk plain runs byte by byte through kRead.cls.

For Peek I keep the header version small. When the reader isn't stopped and has input left, a 256-entry constexpr table maps the first byte straight to a JsonKind: 'n' to null, 't' or 'f' to bool, '"' to string, '[' to array, '{' to object, and '-' or a digit to number. Every other byte, including whitespace and bad bytes, maps to a sentinel 0xFF. The old body becomes a private PeekSlow, which handles the sentinel case, stopped readers and end of input. Errors and whitespace skipping stay in that one place, so the fast path can't disagree with it. I rejected putting SkipSpace inline: it would grow the header path for little gain.

For Time I add a DecodeTime(JsonReader&, Time&) and make DecodeValue pick it with an is_same_v check ahead of the DecodeHook branch. DecodeTime needs the string's text without copying it. So the reader gets a public ReadStringView(std::string_view&). It peeks, records a "string" mismatch for any other kind, and otherwise calls the existing two-argument ReadStringView with a new member, text_scratch_. The view points into the input when the string has no escapes, and into that buffer otherwise. It is valid only until the next read, and the comment has to say so. The hard part is that DecodeTime must match the hook route exactly. That covers null, numbers, objects, truncated literals, bad escapes, control bytes, empty input and whitespace-only input. The syntax-error offsets and stopped state must match too, and so must the cursor position inside arrays. The hook route fails at RawValue for broken text, before any type check, so DecodeTime's ordering of errors needs care. ParseRFC3339 also gets a straight-line fast path for the usual layout, with the general parser kept as the judge for everything else.

Strings get a word-at-a-time skip. It loads eight bytes with memcpy and uses the has-zero-byte trick to flag '"', '\\', and bytes below 0x20. Optionally it also flags bytes with the high bit set, for the ASCII-only paths in ReadStringView. This is only a filter for skipping plain runs: once a word has a stop, the existing byte loop decides. False positives are therefore harmless, and a stop is never skipped. ScanString uses the mode that lets non-ASCII bytes through, and ReadStringView uses ascii_only.

What else: the header needs the jsoninternal namespace for the table. The test should probably stay inside the existing `<cstdint>` dependency. The time file now includes `<algorithm>`.

Tests should pin two things. First, a HookedTime wrapper that forces the hook route, compared against direct Time decoding over a broad set of good and bad inputs. Each input runs both alone and as a list element followed by another value. The comparison covers the formatted values, offsets, error text, syntax-error offset, Stopped, and AtEnd. Second, every stop byte is placed at every position across word boundaries inside a 19-byte padding: escapes, UTF-8, an invalid byte, DEL, control bytes. The test checks that FromJSON's result or error matches the expected result.